When the command-line tool writes a script to a --data path, it cannot tell whether the file there already held that exact script and was left alone. It should be able to report that the file was unchanged, just as a sheet can, so the user can see whether anything on disk actually changed.

Today runCliScriptExport treats writeScriptFile as a yes/no call: on false it returns Failed with scriptNotWritten, and otherwise it returns written(WrittenToFile, …). writeScriptFile now returns the atomic file's CommitResult, which distinguishes Failed from Unchanged. So I keep the failure test as an explicit comparison with CommitResult::Failed. On success I build the usual written outcome and set its unchanged flag when the commit reports Unchanged. This mirrors what exportScript does for the desktop export. The standard-output path never commits a file, so it stays as it is.

CliScriptOutcome probably needs an unchanged member, defaulting to false, for this to compile. The caller that prints script notices should probably read it. A test should pin down three cases. Writing the same expansion twice to the same --data path gives WrittenToFile with unchanged true. A first write or a different expansion gives unchanged false. A write that cannot open its path still gives Failed.